The PNG and image helpers (RgbaImage, readPng, writePngAtomically and the file writers) live in the command-line tool's namespace. The demo and the tests reach into tool internals just to read a frame back. These helpers should sit in a shared media library under their own namespace, so that any component can use them.

Today the demo-project test reads two rendered frames, frame_0000.png and frame_0042.png, with tavrix_tool::readPng into tavrix_tool::RgbaImage values. It then checks that the pixel buffers match in size and counts the pixels that differ. The image types and PNG helpers are moving into a tavrix_media namespace. The demo writer, the video decoder support and the render and video command tests all move with them, and the contact-sheet code moves into its own tavrix_contact_sheet namespace. This test has to follow, or it stops compiling. I could keep a using-alias in tavrix_tool, but that would hide where the code now lives and leave two names for one thing, so I call tavrix_media directly.

The change here is only a rename. The test still asserts the same things: both reads succeed with the reason printed on failure, the sizes are equal, and the frames differ. Other places that use these helpers probably need the same look, including any include paths or build targets that link the media code.